The seated-hand tests leave two behaviours unchecked. After New Game abandons a hand, nothing confirms that a person elsewhere cannot ask "no one can play" before the next deal. The test only deals and checks that the old asks are gone. When someone elsewhere goes out, the tests check the announcement by seat but not the seat that reaches the hand record. A wrong seat there would quietly spoil the statistics. The tests should pin both: an ask before the deal is refused and leaves no mark, and the recorded winner matches the announced one.

In AsksForNoOneCanPlayGoWithTheHand, the middle player asks, New Game is chosen, and the test then calls deckClicked and checks that controls().askedNoOneCanPlay is all false. That proves the old ask does not survive a deal. It says nothing about the gap between New Game and the deal, when no hand is in play. I want the test to stop before dealing and have the right player, who is seated as a guest, try to ask. askNoOneCanPlay should report false, and the asked flags should still be all false. That covers both halves: asks from the given-up hand are cleared, and no ask can be made before the deal. The test comment should say so.

The going-out test compares f.view.announcements with the expected seats and counts hands through record. But recordHand in the fake view only feeds countResult, so the seat that HandResult carries in wentOut is never checked. I'll have the fake view keep that seat in a new vector, recordedOut, pushed in recordHand beside the count. The test can then assert that recordedOut equals announcements, which ties the announcement and the record together for each hand without writing the expected seats twice.

I'll also move that test from the left player to the right player for the guest's seat, personal pile, stack drop and seat release. The reason is probably that the right player is the last of the seats. A seat-to-record mapping that only happens to work for the left seat would then show up. The expected announcements become the right player followed by the human. The rest of the test stays as it is: the hands played with people elsewhere, the normal-level count, and the loop over later hands. If askNoOneCanPlay does not already refuse before a deal, the game logic will need a look as well.